Some process-wide SQLite setting that should hold for every connection is currently never applied, or not applied consistently. Both the main database connection and the read-only connections used for backup and integrity reads should open with the same SQLite setup, so behaviour does not depend on which code path opens the database first.

Right now Db::connect checks that the file exists when mustExist is set. It then calls QSqlDatabase::addDatabase with the QSQLITE driver and opens the file, through a URI when it must already exist. The read-only helper readOnlyConnection in the backup/access code builds its own connection with its own URI. Nothing runs shared SQLite configuration before either path. Whatever setup SQLite needs before a connection exists therefore has to be done once for the process, and it has to be done ahead of whichever connection opens first.

I'll put that setup in a small shared helper in store/SqliteSetup.h and call configureSqlite() right before addDatabase in Db::connect, and at the top of readOnlyConnection. Calling it from each entry point, rather than from main or some app-init hook, keeps tools and tests that open a Db directly correct too. The helper probably needs to be idempotent and thread-safe, since connections can be opened repeatedly and from several threads. A test should open the read-only path first, then a normal Db, and check that the configured behaviour holds on both.